When an RTF picture holds a WMF or EMF metafile whose data is cut short or whose header does not match, the DOCX writer still embeds it as a media part. Word then shows an error box in its place. A broken metafile should instead appear as a plain text placeholder, such as "[WMF picture]", with no media part or relationship for it.

Today the writer collects every picture in the pictures.rtf fixture as media: the PNG, the JPEG, the metafile (kept as it is, already with a placeable header, so it starts with the bytes D7 CD C6 9A) and the binary PNG. That makes four parts and four blip embeds. The metafile in that fixture is truncated, so its header claims a size the data does not reach, and the embedded result renders as an error. The header file already describes a helper that adds a placeable header, and it returns non-metafile data unchanged, but nothing checks that the data is whole. I am adding IsWholeMetafile, which checks that the header names its own kind and a size the data actually has. The writer should use it to fall back to the same text placeholder used for pictures it cannot carry. I would rather do that than try to repair the data, because padding a broken metafile would still render garbage.

The test should pin three things. There should be three media parts, with the PNG first and the JPEG second. There should be exactly one w:t reading "[WMF picture]". There should be three embeds, each still paired in order with its relationship and media part name.